The window tests check pane contents right after the window is shown or after a place check finishes. It looks like pane reads may now finish later than that, so the tests can see a pane that is not filled yet and fail now and then. The tests should wait until each pane's read has finished before they look at its rows.

Today this fixture shows the window, calls QApplication::processEvents once, and then trusts that both panes hold their listings. That includes the StartPlacesTest setup and HandedOverPathsTheLatestWins, which also wait for PlaceChecksWaiting() to reach zero. Judging by the other window test files, a pane's directory read probably no longer finishes inside that one event pass. So Row() lookups and the LeftPath() check after the place checks can run against a pane whose read is still pending. I plan to use a shared helper, test::WaitForReads, from a PaneReads header in the test support code, so that every window test waits the same way. I prefer that to raising the processEvents calls or adding qWaitFor loops in each file.

I call it after each setup's processEvents. In the handed-over-paths test I also call it right after the place checks settle, because the right-hand path only holds once its read is done. The early LeftPath() check stays as it is, since it is meant to run before anything is waited for. Some other files also check test::PaneRead inside their row helpers. Here, waiting at the points where the window is shown or places change is probably enough. A good test is that these cases pass every run, even when reads are slow.